The archive reader depends on minizip to walk the central directory and open entries, while names, attributes, times and zip64 entries are read by our own code alongside it. Because of this split, an archive whose directory is damaged or lies (for example, one pointing at a bad offset) can still open, and it only fails later, entry by entry. I want the reader to check the whole central directory when the archive is opened and refuse archives that lie or are damaged right there. Archives that are merely unusual should unpack completely, with the permissions they record.

Today TUnzip holds a minizip handle in archive_, along with entryCount_, position_ (minizip's current entry) and entryOpen_. Selecting an entry goes through moveTo, readSelected and openSelected. The name is copied into nameBuffer_, and the central extra field goes into centralExtra_. Zip64 entries are handled separately in locateZip64Entry and readLocalExtra, and cachedDirect_ marks entries that have to be read past minizip via DirectEntry. So there are two read paths plus cursor state that can drift. Minizip also validates only what it needs, so an archive can open and then report ZipCorrupt for one entry. The destructor exists only to close the minizip handle.

I'll parse the central directory myself in open() and keep it as a CentralDirectory member. entryCount() becomes its size. select() caches the entry's CentralRecord and the data start it resolved, in cachedRecord_ and cachedDataStart_, and extraction reads straight from input_. With no raw handle left, the destructor goes, and so do the cursor fields, the name and extra buffers and the optional direct location. Patching minizip's gaps entry by entry would keep both paths alive, so I'm dropping it for the reader instead. hasZip64Extra loses its only use. readZip64Extra should read its 64-bit values through a shared getU64 rather than composing two getU32 calls inline.

Edge cases the parser must cover: zip64 escaped sizes and offsets, an end record that lies, truncation, offsets that run past the archive, and encrypted entries, which should still report ZipPasswordRequired. The hostile-archive test should become a table. For each fixture it records whether the archive opens, the per-entry results, and every file the target holds afterwards with its expected mode under the umask. The test should also confirm that a missing archive still fails to open.